The gradient button rebuilds every GDI object it needs on each paint and redraws even when nothing visible has changed. It should keep the looks it has painted and skip a repaint whose result would match what the surface already shows. A look must never be reused for a different picture, even one that lands at the same address. Kept looks should be freed when the button goes, so the existing tests, which expect no GDI growth after setters and a repaint for every look-related setter, need to check these new rules instead.

Today, `OddSizesAndWidths` builds a `ButtonForm`, moves the button, and only then samples `gdi_object_counts()`. It expects the count to match right after the `BorderWidth` and `BevelWidth` puts, and again at the end of each row that has no pixel to check. That only works if painting leaves nothing behind. Once the button keeps the looks it has drawn, a live button holds GDI objects by design. Both checks would then fail even though nothing leaks.

I want the leak check to cover the button's whole life. I take the baseline before the form exists and hold the form in a `std::optional` so I can destroy it with `reset()`. Then I compare counts after the button is gone. The old `continue` in the pixel branch would skip that reset. So the two branches become an if/else, and the teardown and final comparison run for every row. The rows that set `Picture`, a two-line `Caption` and `FontEffect` still go through the widest painting path, so their kept looks get released too.

`ChangeKeysAndRepaints` scribbles a pixel, calls a setter, and checks whether the pixel survives. Several of its values would no longer trigger a repaint once identical looks are skipped. The Font entry passes back the button's own font object. Picture sets null, which is probably already the state. Mode 1 is likely the default or draws the same. Each entry must now change what is drawn. For Font I read the current `FontDescription` through `frame::StdFont::from`, add 2 to `size`, and create a new font with `StdFont::create`, adopting it in a `Ref` so the test owns it. For Picture I use the real `o2007hover_pic_normal.png` picture. For Mode I use 2, the panel layout with the caption at the top, which has to differ from the default look. Enabled and RepeatInterval stay as non-repainting entries. I'll update the test comment to say that a no-change value is expected to leave the surface alone.

The picture part of the key is the subtle part. Comparing the held `IDispatch*` is the obvious choice, but a released picture's address can be handed to a new picture. A kept look would then be taken for a different image. So `PictureHolder::SetPicture` bumps a counter, and the look key uses `version()` instead of the pointer. Any set counts as a change, including setting the same object again, so there can be an occasional extra repaint but never a wrong one. Fonts probably need the same care. I still need to check how the look key identifies the font and the other inputs, and that the kept GDI objects are released in the button's destructor and when it is resized.

Edge cases I'm keeping in mind: an `ASSERT_TRUE` failure inside the loop returns early, and the optional's destructor still tears the form down. Rows with odd sizes are clamped to 100 for the form but not for the button, so kept looks may be larger than the form. Disabled state must be part of the key, even though setting Enabled only signals the host.

The tests should pin down three things. Creating, painting and destroying a button returns the GDI count to its baseline. Every setter that changes the look repaints and reports its dispid. A setter that leaves the look unchanged does not touch the surface.